The Win32 test files fail the project's lint and format checks. An include block is out of alphabetical order, and handles taken from reinterpret_cast are declared as plain `const auto`, which the pointer-declaration style rule flags. The tests should pass the checks cleanly without any change in behaviour.

In the formatter test, the standard includes list `<thread>` before `<cstring>`, which breaks the sorted order the formatter expects. In `TheIconComesInTheSizesTheScreenShows`, the result of `reinterpret_cast<HICON>` on the `WM_GETICON` reply is held in `const auto icon`. HICON is a pointer typedef, so the deduced type is a const pointer. The checker probably wants that written out as `auto* const`. The progress dialog test does the same thing with the HFONT it gets back from `WM_GETFONT`.

I'll move `<cstring>` ahead of `<thread>` and change both declarations to `auto* const`. That spells out what `const auto` already deduces: the pointer is const, the handle it points to is not. The types stay the same, so `ASSERT_NE(..., nullptr)` and the later calls such as `::GetObjectW` behave exactly as before. Other places that cast a handle into `const auto` probably need the same fix, and I still need to check for them. No new test is called for; the existing tests should simply still pass.